When a conversion fails, the user only sees the window's generic failure text. The reason the media libraries gave, such as "moov atom not found" for a file with no index, is lost, so neither the user nor a maintainer can tell why the file would not convert. The wanted behaviour is that a failed conversion keeps the libraries' last error message. The console run then prints it on its own line before the usual failure text. A successful conversion, a user stop, or a failure the libraries said nothing about shows no extra line.

Today the convert service's converter is a function returning a bare int. RunTranscoder forwards the profile to Convert with two nullptr callbacks and returns its result code. CConvertService::Convert traces the code, stops the progress timer and branches. A result of 0 goes to OnFinished, 1 goes to the stopped path, and anything else goes to OnFailed. Whatever the libraries logged never leaves the transcoder. The transcoder side is gaining an extra out-parameter that receives the last library error, which it clears unless the run failed and was not cancelled. My job is to carry that string through the service.

I change the Converter type to return an outcome holding the code and the error text. I keep the outcome implicitly constructible from an int so that existing test converters returning a bare code still compile. Convert stores the text via SetLibraryError. It does this after stopping the timer but before OnFinished, OnStopped or OnFailed, because those notify the window, and whoever reacts to the end may ask for the text right away. The text is written on the worker thread and read from another, so it needs its own mutex, mutable so that LastLibraryError can stay const. StartConvert clears it, so a new conversion never reports the previous one's error. The console needs read access to the service through the app so it can print the line ahead of the failure message.

For tests, a converter that returns a failure code with text should make LastLibraryError return that text once the window hears of the failure. A new StartConvert should clear it. On the transcoder side, converting a file without an index should yield "moov atom not found". An audio-only clip with a video profile is a failure of the transcoder's own, so it should yield an empty string.